Names read from the catalogue are stripped of whitespace at both ends. An object whose quoted name starts with a blank, such as " T_SAFE", comes back as "T_SAFE" and is confused with another object. Only the CHAR padding at the end should be dropped, so that leading blanks stay part of the name.

In this form, openStored takes a trigger's relation name from the third column of its catalogue query and calls trimmed() on it. Other readers of CHAR catalogue columns do the same: ObjectDirectory, RelationIndices, SchemaReader's name helper and the grid's selectRow. trimmed() removes whitespace from both ends. The catalogue pads names with trailing blanks to the column length, but a quoted identifier can legitimately begin with a blank. Trimming both ends therefore merges " T_SAFE" into "T_SAFE". Patching each call site with its own loop would scatter the rule, so I'd put it in one helper in ibdb, PlainName, that strips only trailing padding, and use it everywhere a catalogue name is read. Sources and messages stay as stored.

Here, openStored passes PlainName of that column to openTrigger. The other readers switch to it at the same time. The test should create both T_SAFE and " T_SAFE" and check that ObjectDirectory lists them as two distinct names, with the leading blank kept.